Some test sources are not laid out the way the project's formatter would lay them out. The test row data in TestMapPage::page_data is one example. Running the formatter over the tests gives a diff, which adds noise to later reviews. The wanted outcome is test code that matches formatter output, with no change in behaviour.

In page_data, the "initial view, attribution, user agent" row puts the empty script prefix and the long JavaScript string on the same streamed line. The string's continuation lines are aligned under that shared line. The formatter probably wants the empty string on a line of its own. The JavaScript literal then starts its own `<<` line, and its continuation pieces line up under it. Only whitespace and line breaks change. The adjacent string literals still join into the same expression that evaluates getZoom, the center, the attribution text and navigator.userAgent. The expected value with GoogleMapPage::UserAgent stays untouched.

I reflow by hand to match formatter output rather than adding suppression comments, so later formatter runs stay clean. The same formatter pass also touches other tests. It moves the loggersimulator include into sorted order, splits stream rows in TestCli::download_data, and rewraps a count_if lambda in TestWindow::filter. No new test is needed. The existing rows must still pass unchanged, and a formatter check over the tests should report nothing.